Double-clicking the e-mail link in the About dialog opens the mail program more than once. This happens in both the Win32 and Qt front ends. A user who double-clicks out of habit gets duplicate compose windows. A double-click on the link should open the mail program exactly once. The link should still turn red after use and show blue again when the dialog is reopened.

In the Win32 dialog, the link is a static control that sends notifications. For a single click it reports BN_CLICKED in WM_COMMAND. For a double-click it probably also reports a double-click notification through the same WM_COMMAND. DialogForm::handle reads only LOWORD(wParam) for the control id and ignores the notification code in HIWORD, so the second report dispatches the link command again. I'll have the handler act only when HIWORD(wParam) is BN_CLICKED and return TRUE for any other code. Filtering by code in the central handler is simpler than debouncing in the link action, and it covers any other notifying static. I still need to check that no control relies on a non-click notification reaching that path. IDCANCEL from Escape or the close box should arrive with code 0, which equals BN_CLICKED, so it still gets through.

For the Win32 test, I'll replace the single down/up pair with the real double-click sequence: down, up, dblclk, up. The later step still expects the link painted red. The Qt front end gets its own test. It feeds Qt's double-click event order to the "lblemail" label and asserts that the fake platform's shellOpens has exactly one entry. The Qt handling itself probably needs a matching fix, which I still need to check.